The charge code encodes obligation kinds as bare numbers: 2 for individual charges, item id + 3 for consumption-based charges, item id + 1003 for legal ones. Each header keeps its own copy of these numbers. They should come from one shared definition so the files cannot drift apart.

This header defines its own kIndividualKind = 2. Its comment spells out the whole kind scheme: 2 for an individual charge or a voucher's fee, the item's id + 3 for a consumption charge, the id + 1003 for a legal one. The consumption header repeats the 3 and 1003 offsets and the fogy_tetel_tipus values 3 and 4. The statistics code has its own kind ranges too (2, 3–999, 1000–2000). All of these have to agree, but nothing ties them together. The shared codes header, core/books/Codes.h, now has obligation_kinds and charge_item_kinds namespaces. So I include it here, drop the local constant and shorten the comment to point at obligation_kinds.

Every use of charges::kIndividualKind still needs a look, and each one has to switch to the obligation_kinds name. I keep kNameLength, since it is this table's own length. A test should pin down that the stored kinds and the range filters give the same values as before.